When uncollated copies are combined with manual duplex, the print path repeats single pages. So the second copy of each page lands on the back of the first, and the recipient gets sheets carrying the same page twice. Each copy should repeat whole sheets instead, with their backs and the blank back of an odd last page, so every copy is a proper two-sided document.

Right now the HostPrint page-filter test for "copies-manual-duplex" expects the pages to go out as -5 through -1, then 1 through 5. That means the uncollated step duplicates pages before the manual-duplex ordering splits them into sides, so a page's copy becomes its own back. The cause is probably where the copy repetition sits relative to sheet formation. Copies have to repeat sheets, not pages. For five pages, that means two sheets of 1/2, two of 3/4 and two of 5 with a blank back.

The test should now expect the first pass to carry the backs, last sheet first, each doubled: 0, 0, -4, -4, -2, -2. Then come the fronts 1, 1, 3, 3, 5, 5. This matches the plain manual-duplex order with each side repeated. The odd-count blank has to be copied too, or the passes would fall out of step. Rows elsewhere pin down the same idea for automatic duplex, for both odd and even page counts. One-page manual duplex should still go out once, and reverse order combined with copies needs checking as well.